When several threads each use their own session, the text that kova_fake_last_post_url returns lives in one fixed buffer shared by the whole process. Threads can overwrite each other's copy while it is being read. Each caller should get its own copy, the same way kova_fake_last_post_body works per session, so multithreaded tests can check the recorded POST URL reliably.

Right now the internal fake_last_post_url snprintf's the last POST's URL, or "" when there is none, into a caller buffer of a given size. The export hands that buffer's contents back without allocating, which is why it sits with the non-allocating exports. Because the buffer is not per caller, two threads reading at once can see each other's writes. My fix is to have the fake return an owned copy, built with text_ndup and cut to max_len, under fake_lock. The export then keeps that copy in the caller's host_context, in a new post_url_text field, and stores the body copy in post_body_text next to it. I'm choosing this over a larger static buffer or a thread_local one because sessions are the unit of ownership here, and kova_session_free can release both copies. A reset leaves them in place, since it also leaves the fake's state alone.

Because the export now allocates, it has to come off the NonAllocatingExports list and join the FakeTransport OOM sweep. When an allocation is injected, the call returns 0, and in every run the first character read afterwards is non-empty. The sweep loop can cover the URL and the body together. In the threaded Session test, each thread should post, then read the URL and body back and check for ":7878/api/v3/movie?apikey=k" and "\"tmdbId\":278". The fake itself is process-wide, but that check is about each thread reading its own copy.